The test helper that paints terrain into map cells writes to any cell index the rectangle covers, even ones outside the map. A test that paints a region running past the map edge, or starting at negative coordinates, touches cells that do not exist. Painting should cover only the part of the rectangle that lies on the map.

Paint turns each rectangle corner into a 2 m cell index by dividing by 2 and truncating. It then calls map().GetPoint and SetPoint for every index in the half-open range. Nothing bounds the range. A negative x0 or y0, or an x1 or y1 beyond the map, passes indices below 0 or at or above mPointsX/mPointsY straight to the map. Probably nothing inside GetPoint or SetPoint catches that, so the write lands outside the grid. I clamp the start indices to at least 0 and the end indices to at most mPointsX and mPointsY. A test can then paint a generous strip across an edge without working out the exact size.

The other way is to assert in Paint and make each test pass exact bounds. Clipping is kinder, and it matches what "paint this area" means. The new comment states the rule. Truncation toward zero still applies: a negative start such as -1 maps to cell 0. When the clamped range is empty the loops simply run zero times. std::min and std::max need <algorithm>, so I include it. A test should paint a rectangle that runs over every edge and check that the cells on the map get the terrain.